The fast clip export copies the picture from key frame to key frame without decoding, but our tests say nothing about its sound. I want the fast path to carry the camera's own AAC sound packets unchanged, cut to the picture's span, so the sound starts and ends with the picture to within one frame, including when a clip crosses the seam between two recordings. When a recording in the span has no sound, the clip should still get an AAC track, silent for that recording and as long as the picture. Tests should pin all of this down.

The test file's Probe helper runs ffprobe and keeps each stream's type, codec, width, height, frame count and duration. It does not read the start time, so a test can check that a sound track exists and how long it is, but not whether it lines up with the picture. The existing fast-path test, TheFastPathCopiesFromKeyFrameToKeyFrame, checks the manifest's copiedWithoutDecoding flag and the span and marks durations, and asserts nothing about sound. I want tests that fail if the fast path drops the sound, re-encodes it when it could copy it, or lets it drift from the picture.

First, Stream gains a start field and Probe asks for start_time along with duration. Audio start against video start, and audio end against video end, then catch an offset at either edge. I use 1.0 / kRate as the tolerance, one frame. AAC packets do not line up with picture frames, so an exact match is too strict, but a frame is the precision the change promises.

To prove the sound is copied and not re-encoded, I compare bytes rather than timings. A new helper, SoundPackets, runs ffprobe with -select_streams a, -show_data_hash MD5 and csv output, and collects each audio packet's hash into a QSet, so it needs QSet included. Parsing the CSV fields is fragile here: a packet with side data, such as the skip from the edit list, puts its hash on a line of its own after a comma. So I take the text from "MD5:" onward on any line and ignore the field positions. The check is then containment: every packet in the clip must be among the source packets. It cannot be equality, because the clip holds only part of the source.

The copy test has two cases. "within" cuts 1.2 to 2.5 inside Front(1); the fast path widens that to key frames, which should give 2.0 seconds of picture. "seam" runs 2.3 to 4.5 across the group and should give 3.0 seconds. The source set is the union of Front(1) and Front(2) so the seam case can draw on both files. An empty set is contained in anything, so I also require more than 10 copied packets. That rules out a clip with an empty audio stream passing by accident.

The second test covers a recording without sound. I synthesize two three-second MovBoxes front recordings at 320x180 and kRate, starting at 18:30:05 and 18:30:08. Only the first has audio. Cutting 2.3 to 4.5 across the seam should still give video and audio, the audio as AAC and within a frame of the video's duration. Copying packets here would leave the track short by the silent recording, so the fast path has to encode for this case. The test checks the result, not how it is produced, and I do not compare packet hashes because encoded packets will not match the camera's.

In the export code, the fast path's audio handling is where the real work goes. Opening inputs for copying may now skip stream probing for MOV files, since the header describes the streams; I need to confirm that the audio stream's parameters still come through complete enough to copy AAC packets and to tell when a recording has no sound at all.